In the final settlement dialog ("Schlussabrechnung"), the order selector sits below "Abrechnungen je Anbieter...". That is the wrong place, because it sets the order of the papers printed by the payout list ("Auszahlungsliste") and the vendor statements. Tab order follows the same misleading layout. It should sit above the buttons whose output it orders, directly before "Auszahlungsliste", and keyboard focus should reach it at that point too. The "Frühere Börsen" dialog should match.

At present, TVeDlgSchlussabrechnung builds m_CbxReihenfolge with ReihenfolgeAnlegen and inserts it into Knopfspalte() at the index right after m_BtnAbrechnungen. The combo therefore lands below both buttons whose papers it orders. The explicit tab chain matches that layout: m_BtnKurz goes to m_BtnAuszahlung, then m_BtnAbrechnungen, then m_CbxReihenfolge, then m_BtnExportieren. A control that configures what follows should come before it, both visually and for keyboard users. I'll insert the combo at the index of m_BtnAuszahlung, which puts it just above that button and pushes the button down. I'll then rewire the tab order as m_BtnKurz, m_CbxReihenfolge, m_BtnAuszahlung, m_BtnAbrechnungen, m_BtnExportieren. A short comment will say why it sits there.

I use indexOf of m_BtnAuszahlung rather than adding an offset to m_BtnAbrechnungen. That way the position stays tied to the first button it governs, even if buttons get reordered later. The dialog for earlier bazaars (TVeDlgFruehereBoersen) needs the same treatment. Its combo currently goes wherever ReihenfolgeAnlegen puts it by default, called without an index, and I'll pass the same index there. That dialog probably also needs the explicit setTabOrder chain, because the combo is inserted out of creation order. A test should open the dialog, check that the combo's layout index is directly before m_BtnAuszahlung, and step focus with Tab from m_BtnKurz through the combo, Auszahlung, Abrechnungen and Exportieren.